Nodes have no way to carry the GL program they are drawn with, so drawing nodes can't be assigned one. Each node should hold a shader program that can be read and set. The node should keep it alive while holding it and let go of it when the node is destroyed.

Today the node header forward-declares its collaborators, such as the camera, scheduler and component container. It stores retained pointers like the user object and camera, and the user object's setter retains the new value before releasing the old one. There is no slot for a GL program, yet drawing nodes need one. I'll follow the user-object pattern. I forward-declare the program class in the header rather than including it, to keep the header light. I add a virtual getter and setter, and a member initialised to nullptr. In the source, the setter retains first and then releases, so that setting the program the node already holds doesn't free it. The destructor releases it next to the camera. The source file needs the program header included.

Null has to work both as the initial state and as an input to the setter. A test should set a program, check that its retain count goes up, and replace it with another program or with null, checking that the old one is released. It should also set the same program twice without a crash, and destroy the node while it holds a program to confirm that release happens. Drawing subclasses probably still need to call the getter. That needs a look.